When the camera extension runs unmirrored with sharpening on, the finished frame seems to take an extra full-frame copy after the sharpen pass. The last finishing pass should write the output itself. The result must still match the mirrored preview frame for frame.

Going by the pass-order table, the unmirrored extension without sharpening ends with pasteDeltaKernel and then a plain copy to the output. The mirrored preview with sharpening runs pasteDeltaKernel, then qualityCasSharpenKernel, then copyMirrorKernel. The mirroring copy is needed there, but unmirrored it is probably a copy that adds nothing. My guess is that the unmirrored sharpening path now sharpens into an intermediate and then copies that out. I'd rather have qualityCasSharpenKernel target the output directly when no mirroring follows. A plain copy stays only when no finishing pass runs. A second mirroring path is not the way to go.

The pass-order test needs a case for the unmirrored extension with sharpen 0.3f. It should end with pasteDeltaKernel followed by qualityCasSharpenKernel and no trailing copy. I also want a passthrough test comparing the unmirrored output with the mirrored output flipped back. It should cover sharpening alone, a warm tone alone, and both together. Tone may be a finishing step that takes the same shortcut, so that part of the renderer still needs a look.